The message table tests pin the wrong things. One test insists that the French and English tables hold the same keys in the same order, with at least 105 entries and particular first and last keys. Another compares a dozen texts byte for byte. Both break on any harmless reordering or rewording, yet neither catches the mistakes that actually hurt users: a key missing from one language, which makes the program show the bare key, a key listed twice, or a translation whose printf arguments differ from the English one, which prints garbage or crashes. The tests should guard against those instead.

Today BothTablesHoldTheSameKeysInTheSameOrder walks kFrenchMessages and kEnglishMessages index by index. It requires equal keys at each position, non-empty texts, a size of at least 105, "IDS_ABOUTBOX" first and "$$has been found " at index 104. TextsKeepTheirExactBytes looks up a handful of keys in each language and compares them to literal strings. Both tests encode the current layout of the tables, not the properties the program relies on. Reordering the tables or fixing a typo would fail them. A French text with "%s" where English has "%d" would pass both.

What the program actually needs comes down to three things. First, every key it may request resolves to real text in both languages. Second, no key is duplicated, since a second entry would be hidden behind the first. Third, a translation consumes the same printf arguments as the text the code was written against. So I am rewriting the file around those properties.

For coverage I take the union of both tables' keys. For each key and each of kLcidFrench and kLcidEnglish, I set the catalogue's current LCID and expect Lookup to be non-empty. I use a std::set per table to flag any key seen twice. Going through the catalogue rather than comparing the raw arrays means I test what users see. It also no longer forces the same order in both tables. I keep the check that ShippedCatalogue raises no message box at start-up, because that is the catalogue's own missing-messages report.

For arguments I need the conversions of a format in order, with "%%" treated as a literal percent. A small helper scans for '%'. When the next character is not another '%', it records the two-character pair. It skips two positions after each hit so that "%%" is consumed whole. The helper is deliberately naive: flags, widths and length modifiers would appear as, say, "%5" or "%l". So I also assert that every conversion is only made of '%', 'd' and 's'. If someone later introduces "%ld" or "%-5s", the test fails loudly instead of the helper silently misreading it. I compare the English m_arrMessages against the French CLanguage's Lookup of the same key. I count how many texts carry conversions and require more than 10, so the check cannot become vacuous. I also pin the helper itself with "%d of %d  bytes read" → "%d%d" and "100%% of %s" → "%s". One edge case is a '%' as the last character: the bound check prevents reading past the end and records nothing.

Dropping the exact-byte test does lose the check that texts such as the tabbed IDS_ERR_NEEDORIG keep their bytes. That belongs where the text is shown. In the dialog test, the OK-button cases compare the error box against the literal texts the user reads, tab included, rather than against a catalogue lookup. With that in place, the separate MissingOriginalMessageKeepsItsTab test is redundant. Alongside this, the help and main-window tests are also being loosened from hard-coded numbers, such as context ids and pixel layouts, toward behavioural checks.

The test file needs <set> for the duplicate check. FindLanguage, CLanguage::Lookup, m_arrMessages, m_strKey and m_strText are all used through the catalogue's existing interface, so I need to confirm they are reachable from the test as I use them.